When a drop lands on the drop target but every drop hook takes nothing, the drop still reports the effect from the keys, for example Move. A source that moves its data then deletes cells that went nowhere. A drop that every hook refused should report no drop effect.

Right now TESGDropTarget::Drop routes the drop by format. A column goes to DropCol, RTF goes to DropRTF when DropFormatFlag is set, plain text goes to DropText, and files also go to DropFiles. After that it always sets effect from DropEffectFromKeys(ctrlDown). The hooks return nothing, so Drop cannot tell whether a subclass accepted the data or rejected it. A grid that takes no paste, or text that is over the caps, still answers Move. The source then probably removes the selection it dragged.

I'll add a protected RefuseDrop() that hooks call to bump m_refused. Drop resets m_refused and counts the hooks it actually calls. That is one for the col, RTF or text branch, and zero if none of them applies, plus one when files are present. If at least one hook ran and m_refused is at least the hook count, the effect becomes None. If any hook accepted, the key effect stands. A drop that reaches no hook keeps its old key effect, which is why hooks > 0 is required. Hooks that never call RefuseDrop keep the old behaviour, so this is opt-in rather than a changed return type. The test should use text plus files. Both hooks refusing must give None, and with files accepted the effect must be Move.